The member's cash-back is decided by two different rules today. The till pays by one set of terms: a gift rule handed out at the till was met, the member's category limit, 返, and the credit line. The gift-redemption window counts the member's 返 per qualifying line by a lookup of its own. The two can disagree, so the amount paid out, shown and recorded at the till may differ from what the redemption window works out for the same sale. There should be one decision of the cash-back that both places take. It should differ only in the till's condition that a gift rule handed out there was met.

Today the redemption side calls `member_cashback_amount(db, member_number, lines)`. It reads the member row by number itself and counts 返 once per line whose category matches 限品种. The quantity of a line does not count, and an unknown member number gives 0. The till goes through `line_cashback` with a `CashbackTerms` struct and a front-desk flag taken from the last gift rule row read. So the rule is written twice, and only the till version knows about gift rules and the 信用额度 threshold. Because the windows compute it apart, a redemption could probably settle on an amount other than what the sale collected.

I want a single decision function that takes the place (till or redemption), the warehouse, the lines, the member's terms already read by the caller, and the gift rules already read. It returns both the amount and the lines that earned it. I could have had `member_cashback_amount` call `line_cashback` in a loop, but the till's condition depends on the gift rules. Each caller already reads those rules for its gifts, so passing them in avoids reading them twice. Passing the member in also lets the redemption collector read the member row once, together with the points it needs for the preview, instead of querying it separately in `member_gifts`. `CashbackTerms` and `line_cashback` go away. The result's comment on cash-back should point at the new decision, and the header that declared them needs the member-account header instead of a forward declaration.

Edge cases: with no member signed in the number is empty and the cash-back must be 0. At the till with no gift rule handed out there, it must be 0 even for a member whose terms would otherwise earn. The old "unknown member" case no longer fits, because the caller now builds the member. It becomes "no member". The redemption window must also never write less than what the till already collected, which a separate test about a deleted line and a lowered 返 covers.

The parametrised test should build the member terms directly with 返 1.5, call the decision with empty rules, and cover every line, one category, a category where quantity would otherwise matter, no member, and the till without a gift rule. Besides the amount, it should check that the number of earning lines equals the amount over 1.5. That pins down that the lines reported and the sum agree.